Tirvelle on Linux ignores links in its own address scheme. The desktop entry passes them on the command line, but a fresh launch drops them, and a second launch only asks the running copy to reopen, so the link is lost. The app also has no global keyboard shortcuts. Widgets that play sounds or show system statistics have no provider behind them. Links should open whether Tirvelle is already running or not. Shortcuts should work where the X server allows them, and the app should still start normally where it does not.

Right now `main` claims the single instance with no payload. A secondary launch only triggers `reopenRequested` on the primary, and any arguments from the desktop entry's `%u` are never read. The delegate gets three owned platform objects: a tray status item, an optional desktop server and the autostart helper. A zero-delay timer then calls `applicationDidFinishLaunching`. Nothing registers hot keys, a shared sound player or system statistics. Widgets that depend on those probably find nothing set, or fall back to doing nothing.

The delegate is being reshaped around a services aggregate that it borrows from instead of owning. The window manager expects a `HotKeyService&` and a possibly null `DesktopServer*`. So `main` has to own these objects itself. I make the status item and autostart helper plain locals. The hot-key service sits behind a `unique_ptr`, because its concrete type depends on whether the X grab can be set up. If `XcbHotKeyService::create()` fails, I don't abort or leave the reference dangling. I install an inert service that carries the error text, so the preferences UI can probably explain why shortcuts are unavailable. This mirrors how the desktop server failure already only logs "Widgets stay off". All these locals are declared before the delegate, so they outlive it. The compositing manager also goes in by reference now, next to `desktopServer.get()`, which may be null.

For links, I take `QCoreApplication::arguments().mid(1)`, which is everything after the program name once QApplication has consumed its own options. I hand that list to `claim` so a secondary instance can pass it to the primary, and I connect `openUrlsRequested` to the delegate's `openUrls`. On the primary's own launch, the URLs must be handled after `applicationDidFinishLaunching`, not before. So the zero-delay timer runs a lambda that finishes launching first and then opens the addresses. One catch: a fresh boot may defer the real start through the clock. Whether `openUrls` copes with links arriving before the context exists is something I still need to check in the delegate. I parse with `QUrl::StrictMode` and don't filter invalid results in `main`. The delegate decides what an unusable address means. An empty list skips the call, so a plain launch behaves as before.

Sound goes through a lazy player, so QtMultimedia is loaded only when a widget first plays something. That keeps startup cost and plugin loading off the common path. System statistics come from a `/proc`-based provider registered as shared, next to network reachability. Both follow the existing set-a-shared-pointer-to-a-stack-object pattern. The notification center is explicitly cleared after `exec`, but these new shared pointers are not. Whether the shared registries are touched during teardown is worth a look.

Other pieces have to change along with this. `SingleInstance::claim` needs to take the URL list and gain an `openUrlsRequested` signal. `AppDelegate` needs `openUrls` and the new constructor. The hot-key headers, the inert fallback, and the sound and statistics classes must exist and be linked. The desktop entry's `Exec` line presumably already carries `%u`, but I'll confirm that.

For tests, `main` itself is hard to drive, so the weight falls on the delegate and the instance. Links delivered at launch should reach `openUrls` only after launching has finished. Links forwarded from a secondary instance should arrive intact on the primary. An empty argument list should not trigger `openUrls`. The delegate should start correctly with the inert hot-key service and a null desktop server.